The simulated device reassembles segmented ISO-TP messages from the console, but the flow control it sends back is not something a test can set or check. I want a receiver that can be tested alone and told its block size, separation time and the largest message it accepts. Its flow control should ask for that block size and separation time, ask again after every block except the last, and report overflow when a first frame announces more than it can take. Without this, timing-sensitive and oversized transfers cannot be exercised against the simulator.

Today the device handles ISO-TP reception itself. The "consecutive frame out of sequence" row shows that it reassembles first and consecutive frames. Its flow-control behaviour is probably fixed, though, and the only way to observe it is to drive a whole KorvelDevice. I want that logic in a small sim::IsoTpReceiver that I can build and test directly. It gets setters for block size, separation time and capacity. It has a handleFrame entry taking a pointer and a length, and it emits two signals: flowControl with the frame to send, and messageReceived with the finished payload. The device can then probably own one and forward its signals, instead of carrying the state machine inline.

I am not adding more parameters to the device. A standalone receiver with signals lets a test record exactly what gets said, in order, with no CAN identifiers or bus plumbing in the way. It also leaves the device free to configure the receiver however the console expects.

The flow-control frame should be eight bytes: a status nibble in 0x3X, then the block size, then the separation time, padded with 0xaa. A first frame announcing more than the capacity gets status 2, overflow, and no reassembly starts. I will still fill in block size and separation time in that frame so every flow-control frame has the same shape. A first frame that fits gets status 0, continue to send. After each full block of consecutive frames the receiver sends another continue-to-send. It does not send one after the block that completes the message, because at that point it should emit the message.

The edge cases are the sequence counter wrapping and where the blocks end. A 300-byte message is 6 bytes in the first frame plus 42 consecutive frames of 7. The sequence nibble runs 1 to 15, then 0 again, so the receiver must compare against the index modulo 16 and not reject the wrap as out of sequence. With a block size of 2, the 42 frames make 21 blocks. That means one flow control after the first frame and one after each of the first 20 blocks, 21 in total, and then the message. A capacity of exactly 300 has to be accepted while 301 is refused, so the comparison is strictly greater-than.

The test will feed a 0x12d first frame, then a 0x12c first frame, then 42 consecutive frames. It compares everything said against one overflow frame, 21 continue frames and the hex of the full payload. The payload is six zero bytes followed by each frame's index repeated seven times, which pins down both the byte order and the wrap.

In the same file I am tightening the message-history test. I replace the parametrised version, which reads keptMessages, with a single case that sends 65 messages and expects the last 64. That states the limit plainly in the test. I am also trimming a few table rows elsewhere in the file, such as the neutral 0 N row, the unsigned-factor row and some rejection rows for the pad frames. Before dropping them I still need to confirm that the remaining rows really cover what they checked.